On Windows, copying skips files and folders as "path too long" even though NTFS would accept them. The length check counts UTF-8 bytes, so names made of many non-Latin characters, such as 100 CJK characters, get rejected. Lengths should be measured the way the file system counts them.

Today fitsInCopyFolder adds copyFolder.size() and relativePath.size() and checks the sum against longestPath() and each path component's byte length against longestName(). The Windows comment admits the flaw: UTF-8 bytes are never fewer than UTF-16 units, so the check never lets through something too long, but it wrongly rejects long non-ASCII names. A CJK character takes three bytes and only one UTF-16 unit, so 100 of them come to 300 bytes but fit NTFS's 255.

Changing the limits would not help, because the ratio of bytes to units differs from character to character. Instead I give each platform a lengthOnDisk function. On Linux it returns the byte count. On Windows it counts UTF-8 lead bytes, one unit each, two for a four-byte lead (0xF0 and up, a surrogate pair), and skips continuation bytes. That avoids a MultiByteToWideChar call for every component. fitsInCopyFolder then uses it for the whole path and for each component. The header comment and the Windows comment need updating to match. A test should pin "abc" to 3, "ä" to 1, an emoji to 2, and 100 CJK characters to 100.